The file watch that decides whether a file on disk changed since we read or wrote it has two blind spots. A file that is written to and then has its modification time set back looks unchanged. A known file asked about under another spelling of its name (through a link, "./", "..", a doubled "/") is never reported as changed, because only the exact known string counts. Separately, when a file is moved across file systems, the copy carries over set-user-ID, set-group-ID and sticky bits. The copy should keep only its read, write and execute rights, since it now belongs to whoever moves it.

Today Bestandsstand records device, inode, size and modification time to the nanosecond. Any program can set the modification time back with utimes or touch, so a write followed by a reset compares equal and gewijzigd_sinds says nothing changed. The status change time cannot be set back that way. I add status_sec and status_nsec, filled from st_ctim in stand_uit, and the defaulted operator== picks them up. The catch is Atomic_file_writer::commit. It fstats the descriptor before the rename on the grounds that a rename changes nothing, but a rename does bump the status time. A state taken before it would therefore make every freshly committed file look changed. I can't stat target_ after the rename either, since another program may already have put its own file at that name. So I duplicate the descriptor with F_DUPFD_CLOEXEC before closing and fstat the duplicate once the rename succeeds. It has to be closed on every failure path too.

gewijzigd_sinds currently returns false unless path equals known.pad character for character. Normalising strings can't see through links, so I compare files instead. When the spellings differ, I stat known.pad now, and path counts as the known file only if it resolves to the same device and inode. Then the ordinary state comparison runs. If path names some other file, or the known name no longer stands, the answer stays false. The header comment must say this.

In move_to_free_name the copy path applies the bank file's mode, including 07000 bits. I mask those off and keep only 0777. A test should copy between /dev/shm and the temp folder for modes such as 04755, 02755, 01755, 06750 and 07644, expecting 0755, 0755, 0755, 0750 and 0644 with the bytes intact. Other tests should check that a write followed by a reset modification time is seen as a change, and that a linked or "./" spelling of the path is seen too.